Nothing checks what the tool does when reading its input fails partway. It should then print "Error: Cannot read f (…)" with the system's text, exit with status 4, and leave no half-written temporary file next to the input. A regression test should guard this.

The Faults suite already drives the tool into failures such as the file size limit and a rename onto a mount point. A read error on the input is missing because it is hard to cause on demand. A directory probably fails earlier or differently. A FIFO would block rather than fail. What I need is a name the tool can open normally but whose first read returns an error. /proc/self/mem fits: whichever process opens it gets its own memory, and reading from offset 0 hits a page that is never mapped, so the read fails with EIO. I place a symlink named f in a temp dir pointing there and run with --input=f. This probably relies on the tool following a symlink for the input, which I still need to confirm. The test skips when /proc/self/mem does not exist.

The test should pin down three things. The exit status is 4. The error text is exactly the "Cannot read f" line, built from system_text(EIO) so the wording follows the platform. And dir.names() equals kOnlyF, so the temporary file opened before the read is removed.